A training call's part-helper scope runs its with/without-parts timing trial even when there are no helper threads to take parts. The trial can then only alternate with nothing real to choose between. The epoch timing is also hand-rolled nanosecond arithmetic. The trial should run only when there is a real choice, and the timing should be plain and hard to misuse.

Today `fastest_` in `PartHelperScope` is a bare array that only the constructor's init list fills with `kInfinity`. `started_` is an `std::int64_t` taken from a local `now_ns()` helper, and `end_epoch` turns the difference into seconds by hand with `* 1e-9`. I want `started_` to be a `steady_clock::time_point` and the elapsed time to come from `duration<double>`. Then the helper, the manual scaling and the `kInfinity` constant can all go. I will give `fastest_` an in-class default of two infinities so no constructor can leave it unset, and shrink the constructor to match. The header then needs `<chrono>` and `<limits>` instead of `<cstdint>`. I still need to check that nothing else in it uses `std::int64_t`. The source no longer needs `<limits>`.

On behaviour, epoch 1 currently ends the trial only when nothing asked for parts. With no helpers, parts cannot run in parallel anyway, so I will also require `helpers_` there. A test should pin down that a call with helpers whose products never ask for parts keeps parts and never alternates. The existing test's comment also needs correcting: parts are kept only when they are clearly faster by `kPartsGain`, not merely the fastest.